When a transaction is saved together with a companion (a cashback, a split, or an FX deal leg), the main transaction and its companion should always end up in the same batch, and so should all of their postings. If the form leaves the batch choice empty, the main transaction should head a new batch holding both. If the form names an existing transaction, both should join that transaction's batch, and that transaction becomes the head if it was in no batch yet. Nothing pins this down for every companion kind and both batch choices, so it could break unnoticed.

The existing save tests already show that a split and an FX deal land in one batch headed by the main transaction. They only cover the case where the form makes no batch choice, and only some companion kinds. The batch rules around this are shifting: members may now move between batches, and a head with members is refused. So I want the save path itself held to one rule. A main transaction with companions either heads its own batch or takes its companions into the batch it joins, and every posting of both carries that batch number.

I'll write a single test that loops over both batch choices and all three companion kinds. The choices are batchnum 0 and the id of a previously saved transaction. The kinds are cashback, a split to savings, and an FX deal to usd_bank. Writing a separate test per combination would repeat the same checks six times. A small array of std::function setters that fill in the TxnEntry keeps the cases side by side, so the file needs <functional>. For each case I assert that save_entered_txn returns Saved and that exactly one companion is produced. The expected batch is e.rec.id when nothing was chosen and head.id otherwise. Then I check batch_of for both the main transaction and the companion, and count postings of either transaction whose batchnum differs from that batch. A SCOPED_TRACE of the batch makes any failure easy to locate.

The edge case that matters is the joined transaction. It starts in no batch, which I assert up front. Joining it must make it the head. At the end batch_of(head.id) should equal head.id, and seven transactions should carry that batch number: the head plus three mains and three companions. Finally, ledger_invariants_hold should still pass after all six saves. If the save path does not already behave this way, that code will need a look as well.